When a Siemens terminal is one of several run by a common owner, it still decides alone, by its own failure count, whether to give up on a message or retry it. Only the owner sees every terminal's results and can tell a message the network will not take from a terminal that is broken. When the owner asks for it, a failed send should be reported back at once instead of being retried or dropped locally. Also, a message interrupted by an allocation failure should become free again so the owner can withdraw it.

Today SendFirstQueued submits the head of FOutgoing and, on failure, hands the result to GiveUpAfterFailure. That routine decides locally whether to keep retrying or abandon the message, and reinitialise follows from its answer and from whether the failure was a refusal. With several terminals this is the wrong place for the decision: one terminal's failure count cannot distinguish a bad message from a bad modem. So when FOptions.ReportFailures is set and the code is not already hopeless (IsHopeless stays on the old path), I pop the message and Report a Failed outcome with the code, telephone and refusal text. A refusal still means the terminal answered, so reinitialise is set only when there was no refusal.

One piece of local state must stay: the hold after network-wide refusals, which concerns only this SIM. NetworkRefused currently both requeues the head to the back and starts the hold. I split the hold part into HoldAfterNetworkRefusal so the reporting path can start the hold without the requeue, since the message is popped and reported instead. A refusal of any other kind calls EndHold, because this terminal's network is evidently taking messages. Probably the owner-side counting, the ReportFailures option and the Report handling of Failed are handled elsewhere and still need a look.

In Execute, the catch-all after an allocation failure currently just restarts the session. The head message stays taken, though, so the owner could not withdraw it. Calling FOutgoing.ReleaseHead there fixes that. Tests should cover several things: with the option on, a refused message is reported once and removed, and a network refusal still starts the hold. A hopeless code still goes through GiveUpAfterFailure. With the option off, behaviour is unchanged.